In hourly reports, the very first hour of a meter's archive has no earlier record, so it has no M1. Its third-pipe mass should also show as unknown ("0", the same way M1 does) instead of a measured-looking value. Readers should not take a mass for an hour that has no basis for one as real.

When a row is built for an hour, the reset code clears its restart flags and overHour_, then calls TakeReadings. The row's M3Unknown flag is probably only raised on some paths, and not for an hour that lacks the record before it. M1 already shows "0" in that case, but M3 can still come out as a number. The fix is to start M3Unknown as m.HasChannel3 in that reset, just before TakeReadings, and let ThirdMass clear it once it actually takes a mass. That makes "unknown" the default and puts the one place that computes a value in charge of clearing it. I prefer this to adding a special first-hour check, which would miss other hours that have no predecessor. Meters without a third channel keep M3Unknown false. I still need to confirm that ThirdMass always clears the flag whenever it sets M3.

The test writes a day with WriteMLine. It then drops the first hourly record by shifting HourMRecords down by one and reducing HourCount, and rebuilds the hour statistics. It should check that hour 0 shows "0" for both M1Lab and M3Lab, and that hour 1 still shows "2.00" and "1.82". That guards against the unknown state spreading to hours that do have a record before them.